veldconv now has `--strict`, `--nodata` and `--output-dir`, and it writes a projection file and a GDAL auxiliary file beside each grid. The bad-input tests cover none of this. A sidecar that cannot be written, a sidecar that lands on the source or metadata file, a misused option, or a failing source in a batch could each leave partial output or an unclear message, and nothing would catch it. The tests should show that each of these fails with one clear message, exit status 1, and no stray grid, sidecar or temporary file. A batch should still convert every source it can.

The existing `FailuresLeaveEveryFileAsItWas` test runs a table of failing conversions. After each one it checks that the source, grid and metadata are unchanged, that the new destination was not created, and that no hidden temporary files are left. A grid now comes with a projection file, whose name replaces the grid's extension with `.prj`, and an auxiliary file, whose name appends `.aux.xml`. So the test also has to prove that a failure leaves no sidecar behind, and that a sidecar which cannot be written stops the grid beside it from being written.

I add three cases to the table rather than writing a separate test, so they share its checks. First, I make a directory at the new destination's `.aux.xml` name. Opening that file then fails, and the expected message is "Unable to open file" followed by that name, with the grid probably left unwritten. Second, a metadata file named `out.prj` would collide with the grid's own projection file, so it must be refused as the same file as the metadata file. Third, a symlink `in.prj` points at `in.txt`, so converting to a destination `in` would have its projection file overwrite the source. That must be refused as the same file as the source file. After every case I check that `out.prj`, `out.asc.aux.xml`, `new.prj` and `in` do not exist. The `new.prj` check assumes the new destination's name has the stem `new`, which I should confirm in the fixture.

A second test, `BadOptionsAreReportedAndWriteNothing`, pins the exact standard-error text for misused options, each with exit status 1 and nothing on standard output. Unknown options must be reported whether they come before or after the names, and so must a name starting with a minus before `--`; each is followed by the usage line. `--nodata` needs several cases: a missing value, a value that is not a number (including the empty string), and the option given twice. A non-numeric value gets an "Invalid value" message with no usage line, while the other two get the parser's message plus usage. `--strict` should surface the loader's own messages for a letter token and for uneven X spacing. Writing the grid to standard output without a separate metadata file is refused, and so is sending both to "-". `--output-dir` has to name a real directory, and without sources it prints its own usage. When options come with only one name, the expected output is the usage line without its final newline, and I write that exactly so the test does not drift.

Every case in that test reads the source on standard input. That way a case that wrongly treats "-" as input would still produce output and fail visibly. After each case I check that no grid, `out.prj`, `out.asc.aux.xml`, `meta.txt`, `in.asc` or hidden file exists.

The third test, `ABatchReportsEachFailedSourceAndConvertsTheOthers`, covers a batch run. It mixes a good source, a truncated one, a second `a.txt` from another directory whose output would collide with the first, a missing file, another good source, and "-". Each failure message must carry its source name as a prefix, in input order. The second `a.txt` is refused as the same file as the destination, so the first one's content survives. "-" is rejected because only named files are converted with `--output-dir`. The exit status is 1, but `a.asc`, `c.asc` and a `c.meta` holding just a newline are still written, with the exact ASCII grid header and data.

The failing sources must leave nothing in the output directory: no `bad.asc`, `bad.prj`, `bad.meta` or `missing.asc`. I add no sidecar checks for `a` and `c` here. Sidecar naming and content are left to the sidecar-tools tests, which compare against the shipped example files.